An unbound column shown under its number format has its cell part worked out in two separate places: in the grid's own per-cell path and in the path that applies a column's rule on any thread. The two copies already differ in how they handle values that are not strings. They should give the same part for the same cell, decided in one place, so a fix to one cannot miss the other.

Right now `gridPart` handles the `plan.byFormat` case inline. It returns a FieldText part when `cell.fieldText` is non-negative, and a FormattedString part holding the UTF-8 bytes when the value is a QString. Any other value falls through to `shownText`. `ruledPart` builds an `UnboundRow`, gets the cell from `plan.rule(row)`, and runs its own copy of the same checks. Its comment says it mirrors `gridPart`, which means nothing but that comment keeps them in step. I will move the fieldText check, the `valueOf` call and the rest of the formatted branch into one static helper that takes the plan, the row and the cell. It has to be safe on any thread like `ruledPart`, so it is declared next to it in the header. `gridPart` will build the `UnboundRow` once, with model row `m_first + r + 1` as before, and call the helper whenever `byFormat` is set. `ruledPart` becomes a row construction and a one-line call.

One thing to check: non-string values under `byFormat` will now follow the ruled path's tail and no longer go through `shownText(column, value)`. I need to confirm that is the intended result. Unformatted columns keep going to `shownText(column, row.valueOf(cell))` whatever `fieldText` is. A test should feed a formatted column cells with a field text, with a string and with a number, and assert that `gridPart` and `ruledPart` return equal parts for each.